The fuzz harness for reading trd definition files still includes headers from the old "definition/" directory and uses the fuzzing-only memory file system and message counter. It should build against the reorganized "formats/" and shared test "support/" code, so that fuzzers and unit tests use the same helpers.

This harness pulls in the trd reader from "definition/trd_file.h" and a local "memory_file_system.h". It builds a fuzzing::MemoryFileSystem and a fuzzing::CountingMessages, puts the input bytes at /fuzz/input.trd, and calls readTrdFile. The sources are moving, with the format readers under "formats/" and the port interfaces under "ports/", so the old include paths go stale. I point the includes at "formats/trd_file.h" and "support/memory_file_system.h". CountingMessages is joining the shared recorders in the sorvek::testing namespace, next to RecordingProgress, so I also include "support/recorders.h" and switch both helpers to the testing:: namespace. That keeps one copy of each double instead of a separate fuzzing one.

The harness logic does not change: same path, same byte copy, same early return when the read fails. The rcdef and ini harnesses need the same renames. Any fuzz-only helper header left behind probably needs a look to see whether it can go. For checking, it is enough that every fuzz target still compiles and links, and that the new trd unit tests build against the same "formats/" and "support/" paths.